The directory's AddChild and MergeChild promise that on a false answer the caller's pointer still holds the block. That only holds when the caller passes a std::unique_ptr<TBlock>. Callers usually pass a pointer to a concrete block type, such as std::unique_ptr<TIntBlock>. That pointer is first converted into a temporary base-class pointer. On refusal, for example a duplicate name or a block that cannot be merged, the temporary destroys the block and the caller is left with an empty pointer. Refused blocks should stay with the caller whatever their static type. Blocks should also not be lost if the directory runs out of memory while taking one in.

Today AddChild and MergeChild take std::unique_ptr<TBlock>&&. An argument of type std::unique_ptr<TIntBlock> cannot bind to that directly. The compiler builds a temporary std::unique_ptr<TBlock>, which steals the caller's pointer. The function may then leave that temporary untouched and answer false, but the temporary still dies at the end of the call and deletes the block. The caller's own pointer is already null. So the "still holds the block" contract is broken for every derived type. AddChecked has a second, smaller gap. It moves ownership into a local unique_ptr before Append, so if growing items_ throws, the block is gone too.

I will make both public entry points templates over T, with a static_assert that T derives from TBlock. Because the parameter is then exactly the caller's type, there is no temporary. Each template passes only block.get() to a private AddOwned or MergeOwned and calls release() only when true comes back. Since the internals now work on raw pointers, AddChecked takes the pointer plus a flag saying whether the caller owns it. MergeOwned deletes merged or absorbed blocks itself. In the directory case it moves each child out and merges it before deleting the incoming directory. AddChecked reserves room in items_ before it wraps the pointer, so nothing can throw once ownership has passed. The null check and the logic_error for a block that still has a parent stay in AddOwned and MergeOwned. Existing callers passing std::unique_ptr<TBlock> should still compile. Any caller passing something that relied on the implicit conversion needs a look.

Tests should add a std::unique_ptr<TIntBlock> under a name that already exists with allowDuplicate false. They should then check for false, a non-null pointer and a readable Value. The same check applies to a MergeChild that is refused because the existing type does not match. Successful add and merge must leave the pointer empty. A merge into an existing int must grow the array.